In preview mode, a light change relights every image of a slab's UV grid in full, even when the next frame shows only a small part of each image. It should relight only the pixels about to be shown, and then re-upload only those. This keeps interactive relighting responsive.

Today a SlabRecord carries only image_generation, which is bumped after every reconstruction. The image loop clears and relights each wanted image whole, and the texture table re-uploads any image whose generation moved. Nothing records which pixels the viewer needs or which pixels the last reconstruction actually refreshed, so a preview pass has no way to limit its work. I'm adding three per-slab fields. The first is `shown`, one PixelRect per image, filled by the drawing before the frame. The second is `fresh`, the rect each image was relit in. The third is `fresh_generation`, so the drawing can tell whether `fresh` belongs to the image_generation it sees.

I'm keeping plain rect arrays here rather than giving SlabTextures a dirty-region API, because the reconstruction loop is the only code that knows what it relit. For the edge cases, an empty `shown` array, or one whose size does not match the image count, means "relight whole images". In `fresh`, an empty rect means "not relit", and a whole rect covers images that cannot be relit. ReconstructModel needs to set fresh_generation to the new image_generation. Tests should pin partial clearing outside the rect, whole fallback when `shown` is missing, and that a skipped image gets an empty `fresh` rect.